The context read-back tests only cover the cube window. They check that a record's projection numbers, angles and size factors reach the OpenGL context after the record is set. Nothing checks a whole record on the lighting window: clear colour, lamp colours and positions, shininess, lighting on or off, and the frustum. Nothing checks that undo and reset leave the context and the drawn background matching the window's record either. A record that is stored but not applied would go unnoticed. The projection steps could also read more plainly than a separate helper that builds a list.

Today the file has two tests on the cube window. The first builds a vector of records through a helper, `Projections`. Each record changes the box, the frustum or the projection kind from the one before. The test sets each record with `SetRecord(s, 0)` and asks `AgreesWithContext` whether the GL state read back matches `State()`. The second turns the cube through angles and sizes in both projections and makes the same check. Neither test touches anything but projection and transform, and neither goes through the edit history.

What's missing is coverage of the other path: a record that carries lighting and colour, and then undo and reset. Those are the operations most likely to update the stored record without re-applying it to the context, or the reverse. I want one test on `CLightWnd` that follows a single story. First I set a record that changes many fields at once: clear colour to yellow, lamp 2's diffuse, lamp 1's position, shininess 12, lighting off, and a perspective frustum. I check the context agrees, draw, and read pixel (3, 3) against {255, 255, 0} within 1. That proves the background really is drawn in the record's colour. I also hook `ObserveRecord` with a counter and expect exactly one notice for that `SetRecord`, so a whole record is told once, not field by field.

Next I switch the green lamp on and undo. The state should return to the record just set: lamp 1 off, shininess still 12, not some earlier state. The context must agree. Then `Reset` should bring back orthographic and lighting on, with the context agreeing and the background back at `kBackground`. I call `KeepAsStart` first so reset has a defined target. I need to confirm it fixes the state reset returns to. Last, the reset itself has to be undoable, and after that undo the clear colour's red is 1 again. The assertion message says the reset is a step too, so a failure there reads clearly.

For the projection test, I'd rather inline the sequence as an array of `std::function` steps applied to one running `ViewState`. Each step then reads as the change it makes from the previous record, which is what the comment says. That removes the helper and the need for `<vector>`. The direct `<GL/gl.h>` and `<gtest/gtest.h>` includes also look unnecessary if `ViewTestSupport.h` brings in gtest and the read-back helpers, as other tests now lean on it for `ReadBackFrame` and `BuildFragment`. I should check that it does before dropping them. I need `CLightWnd.h` and `<functional>` instead.

Some edge cases need care. The lamp indices have to line up: I edit lamp 2's diffuse and lamp 1's position, then switch `kLampGreen` at index 1, and after undo I expect lamp 1 off. I should check that the starting state has lamp 1 off, or the undo check proves nothing. The pixel at (3, 3) sits near the corner, away from the lit object, so it should show only the clear colour. A tolerance of 1 allows for rounding. The `SetRecord` source argument is 1 here rather than 0. I should check what that source means for the observer and for history, since the count of 1 depends on it.

The test should pin down four things: the context agrees after a whole record, after an undo and after a reset; the background pixel follows the record and the reset; the observer fires once per record; and reset is a step in the history that undo can take back.